Barcode values reach the printer's commands with any control characters they carry. An ESC byte in a barcode value, whether it is a template static value or a per-label record, starts a printer command that runs at once, even inside the quoted data. Other control bytes such as BEL or DEL are never valid symbol data either. Such values should be refused before anything is sent. The error should name the character, its position in characters, the field, the barcode type, and which label or the template it came from. CR, LF, TAB and the GS1 separator must keep working.

Today `BarcodeContent` encodes the value for the command code page and escapes it for a TSPL string. That covers quotes, CR and LF, but any other byte below 0x20, and 0x7F, goes into the script unchanged. The escaping was built to keep the quoted string intact. It was never meant to filter bytes the printer acts on wherever they appear, and ESC is one of those. So the fix has to reject characters, not escape more of them.

I'll check the raw value at the top of `BarcodeContent`, before encoding, and throw a `TMessageError` carrying the code point as U+XXXX and a position. I count the position in characters by skipping UTF-8 continuation bytes, so "Ж\x07" reports position 2 and not 3. TAB, CR and LF stay allowed so multi-line codes still work, and the GS1 separator keeps its own route. Placing the check in the one function every barcode goes through covers code128, QR, DataMatrix and PDF417, for both static and per-label values. The field, type and label context in the message probably comes from whatever already wraps document errors, like the other fill errors the tests read through `FillError`. That needs a look, as does the new message text in the message table.

The test should cover three refusals with their exact messages. The first is ESC in a code128 record, reported as «b» (Barcode code128), этикетка 1. The second is DEL in a static QR value, reported as the label template. The third is BEL after a Cyrillic letter, which checks the position counting. `_2DBarcodeAsPicture` is off so the printer draws the QR itself. A positive case should confirm that "a\tb\r\nc" still prints with TAB as it is and CR and LF escaped as \[R]\[L].